When a grid cell editor is still open and the user closes the form, posts, cancels, deletes, or moves to another record, the typed text is lost. Until the editor is committed, the dataset stays in Browse, so nothing gets posted. The text should reach the record before a post or a record move, and it should be discarded cleanly on cancel or delete.

Right now postIfEditing only calls post() when state() is Edit or Insert. Callers like StreetList::close also skip posting whenever the dataset is in Browse. A grid's open cell editor has not pushed its text into the dataset yet, so the dataset still reports Browse and the pending text is never written. The dataset has no means of asking the view to flush. I'll add two signals, editorsToCommit and editorsToDrop. Views connect to them: post and leaveRecord emit the commit signal, and cancel and deleteRecord emit the drop signal. I'm not making the dataset know about views directly, because it should stay UI-agnostic.

Because post() emits and only then checks d->editing(), postIfEditing can call post() whenever the dataset is open. Callers then also post when the state is Browse. That raises an edge case: an editor that closes with no change, including an empty one over NULL, would start an edit that nothing wants. So DataSetModel::setData needs to skip unchanged values on rows that are not being edited. Tests should check three things: text in an open editor survives a close or a record move, a cancel discards it, and committing an untouched editor leaves the state at Browse.